A document's standard tool set has no real affine-transform tool. Number 474 either gets only the plain placeholder tool or is missing, so nothing can drive transforms from it. Standard documents should carry a working affine tool that knows which document it belongs to, so that transforms apply to that document.

Today AddStandardTools takes a DocumentControllerUIFace, returns early if the document already has tools, and builds a map of concrete tools through `add`. It then fills every other numbered tool from ToolNames() with a plain Tool, and finally hands them all to document.AddTool. An affine tool needs a pointer back to its owning document, and the UI-face type is probably too narrow to provide that. So I am widening the parameter to DocumentController, both here and in the forward declaration in the header, and including the AffineTool and DocumentController headers. Then I add `new AffineTool(&document)` alongside the other tools. Because the concrete tools go into the map before the fallback loop runs, the placeholder never replaces it.

Callers that currently pass a DocumentControllerUIFace still need a look, since they must now hand in a DocumentController. The test should check that tool 474 casts to RasterTools::AffineTool and that its GetDocument() returns the same document it was added to.